When a VXL file was encoded with statistics (the encoder's statistics option, or STATISTICS=YES in CreateCopy), the GDAL driver still ignores them. Asking GDAL for a band's statistics or min/max without forcing either returns nothing or makes GDAL read and decode every pixel. The exact values are already stored in the file. The driver should report the recorded minimum, maximum, mean, standard deviation and valid percentage directly, including on overviews, which should show the full image's values. These answers should not end up written to an .aux.xml sidecar. Files without a record should behave as they do today.

Today VXLRasterBand inherits statistics handling from GDALPamRasterBand. GetStatistics with force off finds no STATISTICS_* items and fails, and ComputeStatistics or ComputeRasterMinMax scan the pixels. The Reader now exposes statistics(), an optional vector of BandStatistics in band order, so the band only needs to surface it. I'll add a private helper, Recorded(), that reaches the reader through poDS and returns a pointer to the entry for nBand − 1, or null when the file has no record.

In the constructor I'll set the five STATISTICS_* metadata items, formatted with %.17g so the doubles round-trip exactly. GDAL's GetStatistics, GetMinimum and GetMaximum read those items. I'm calling GDALMajorObject::SetMetadataItem rather than the PAM override on purpose: going through PAM would mark the values as changed and produce an .aux.xml next to a file that already carries them. The constructor appears to be shared by the overview bands too. That gives the full image's values there, which is what I want.

I'll also override ComputeStatistics and ComputeRasterMinMax so that a forced request doesn't decode the raster when the answer is already in the file. Each one falls back to the PAM implementation when Recorded() is null. I still call the progress callback once at 1.0 and return CE_UserInterrupt-style failure if it cancels. Every output pointer of ComputeStatistics is allowed to be null. approx_ok is irrelevant here because the recorded values are exact.

For the test: CreateCopy a two-band Int16 MEM dataset that has a nodata hole, with STATISTICS=YES. Then on each band, non-forced GDALGetRasterStatistics must succeed. Min and max must equal GDAL's own computation on the source exactly, and mean and stddev must agree within 1e-9 relative. GDALComputeRasterMinMax must return the same extremes.